Restoring a camera's defaults can take a long time on real hardware. The camera may be slow to load its stored set, or its grab thread may be slow to finish its last frame call. That wait must not freeze the GUI or stall the 3 ms detection passes. A white balance the cycle asks for during the restore should wait for it rather than call the camera at the same time. The values read back must reach the edit copy.

If a loss is declared during the restore, the clamp should be prohibited and the operator told why straight away. The camera should be closed only after the restore lets go of it, must not be started again by the restore, and should come back through the normal recovery.

As I read it, `RestoreDefaultSettings` works through the whole restore before the press returns: it waits for the grab thread, loads the defaults (`CameraLoadParameter 255` on MindVision, `UserSetLoad` on Hikvision), applies them and reads them back. I still need to confirm that in the driver. If it holds, a slow load or a grab thread stuck in a frame call for close to `kStartWaitMs` blocks the GUI thread for that long. `CameraWatch::runStep` cannot run in that time, so the passes lose their pace. The real fix is to hand the camera to a thread of its own for the restore, report progress through `restoring()`, and answer through the callback once the values are read back.

Moving the work off the GUI thread has two consequences. First, the cycle keeps running, and on the 50th pass it asks for a white balance. That must not go into the SDK while the load is still running, or the simulator records an overlap. So the balance has to be held until the restore is done, not skipped: it must appear in the log exactly once, after the load entry. Second, a loss can now happen mid-restore. `CameraCheck` would normally close the camera, but closing under the restore thread is wrong too. I want the loss marked at once, with the clamp prohibited and the reason given, while the actual close waits until the restore releases the camera. The restore must also see that the camera was closed and skip its final start. Otherwise recovery would find a camera that is running when it expects it closed.

I keep the two existing ways forward rather than adding a third. For a restore that finishes, the values go to the edit copy through the callback, so `expose_time[0]` becomes 25 from the preset 25000. For a loss, the recovery's usual reopen brings the camera back. I don't add a separate restart path for the restore, because that would race with the recovery worker.

The edge cases fall into a short table of cases. There is a MindVision slow load and a Hikvision slow `UserSetLoad`, which show the wait does not depend on the vendor's call. There is also a MindVision grab thread hanging just under `kStartWaitMs`, which shows that waiting for the last poll to end also happens off the GUI thread and does not count as a failure. After each case, `hasFault()` stays false and `gisLost` stays 0 for the clean restores.

In this file, the first test checks several things. The press must take under 20 ms, and `restoring()` must be true right after it. The total time must be at least the slower of the delay and the hang, minus 20 ms, which proves we really waited. No two passes may be 50 ms or more apart, and `a->overlaps()` must be empty. The second test checks that `CameraCheck(0)` returns in under 20 ms. It also checks the exact record pair, the warning text "camera unavailable" followed by the reason, and the prohibited-clamp output `(0, 1)`. Between the load and the close in the log there must be `CameraSetLutMode=0`, showing the restore finished before the close, and there must be no `CameraPlay`. After recovery, all cameras are open and frames flow again.

Other parts need changes alongside this. The driver needs the threaded restore and the deferred close. The texts need a lost-while-restoring message and a restore-failed message. The camera settings page has to show a busy cover and show failures. The end-to-end, slow-system and hand-off suites should cover the real window, a refused load, and a close from the recovery worker's thread.